The shared test helpers for copying a system program, adding resource sections, reading files and creating pattern bytes live in a `testing` namespace. Inside `dbinst`, that name sits awkwardly next to gtest's `::testing`, and other helpers already use `test::`. Test support should live under one consistent namespace.

EnginePrefix::Open builds the prefix, creates an "installer" folder and copies a system program into it through testing::CopyOfSystemProgram. It reads TxtTransl.txt from the source tree with testing::ReadWholeFile and attaches it with testing::AddResourceSections. Other test files already use test::TempPrefix and test::UnwritableFolder. Meanwhile the ElfFiles helpers sit in `testing`, and inside those tests `::testing::Test` has to be qualified to tell it apart. The old ScratchFolder, with its lowercase path(), duplicates TempFolder, which has Path().

I am moving everything to `test` and dropping ScratchFolder in favour of test::TempFolder. In this file that means only requalifying the three calls and reindenting the wrapped continuation line. Behaviour stays the same: same folder, same resource name and path, and the same runtime_error when objcopy fails. The other call sites need the same switch, and the resource-module tests now include tests/TempFolder.h. A stray `testing::` use left anywhere should fail at compile time, so a clean build plus the existing prefix and packer tests is enough to check it.